The step-advance entry ProdvinutLuchi, which moves every ray of a wave set forward by a step, runs slower than it needs to on large sets. Inside the loop it rereads the set's count and its array pointers for every element. It also writes the ray's origin through the packed record one component at a time. The interface split is being measured against the bytes it must move, so this loop should keep only its necessary memory traffic. The results must stay the same.

At present the loop tests `i < nabor->chislo` and indexes `nabor->luchi` and `nabor->volny` on every iteration. For each element it writes `volny[i].dlinaShaga` once and, when the direction's length is positive and finite, `r.nachalo[k]` three times. As far as the compiler can tell, those stores might land on the NaborVoln itself, so it has to reload the count and both pointers after each store. That blocks hoisting and vectorising. I will read `chislo`, `luchi` and `volny` into locals once, before the loop. Nothing in the loop resizes the set, so this changes no behaviour.

For the origin, the direction is already copied out with VzyatVektor. I will do the same for the origin: copy it out, compute all three advanced components, and write them back once with PolozhitVektor. That replaces three separate stores into the packed array. The length becomes `std::sqrt(Skalyar(d, d))`, using the helper that the interface code now shares instead of a file-local copy. This probably means Skalyar has to be visible here through the common header, which I still need to check.

The edge cases stay as they are. A zero, infinite or NaN length leaves the origin untouched and records a step of 0. A test should pin down that a normal ray moves by exactly `shag` along its unit direction, and that a degenerate direction leaves the origin in place with `dlinaShaga` equal to 0.